The parse error codes are listed in two or more places that must agree by hand. The enum carries every member and a comment on what each means. The function that returns each code's spelling, as the HTML Standard and html5lib-tests write it, repeats the same list. Adding or renaming a code means editing each place in step, and nothing catches a miss. I want one list that gives each code's member, its spelling and what it means, with the enum and its names following from it. The codes' values and order must stay as they are.

Today `parse_error_code` is a `std::uint8_t` enum whose members are written out in full. It starts with the HTML Standard's own table in alphabetical order. That table covers the tokenizer's errors, the input stream's, and the one tree construction error the standard names, `non_void_html_element_start_tag_with_trailing_solidus`. After it comes a second group of names this library gives to tree construction's errors: `missing_doctype`, `non_conforming_doctype`, `unexpected_doctype`, `unexpected_start_tag`, `unexpected_end_tag`, `misnested_tag`, `unclosed_element`, `unexpected_character` and `unexpected_character_in_table`. Several members have comments saying when they are reported. For example, `unexpected_null_character` can also come from tree construction, so one U+0000 can count as two errors.

Just below the enum, the header declares the code's spelling "as the HTML Standard and html5lib-tests spell it, in lower case". That mapping is probably a switch or a table that names every member again. So a code is defined in one place and named in another, and a compiler warning about a missing case is the only thing linking them, if the build turns that warning on. A name typed wrongly, such as an underscore left where the standard uses a hyphen, would compile fine and only show up when output is compared with html5lib-tests.

My plan is one X-macro list, `html/parse_error_codes.h`. Each entry is `HTML_PARSE_ERROR(member, name)`, and the comments that now sit on the enum move there beside their entries. The enum then defines the macro to emit `member,`, includes the list and undefines the macro. The naming function can do the same, emitting one case per entry that returns `name`. I prefer this over a constexpr array of pairs: the enum must stay a real enum with named members for callers, and only the preprocessor can produce both the enumerators and the strings from one source. The comment above the enum shrinks to point at the list and to keep the explanation of the two groups.

Order is the main edge case. Enumerator values come from their position, so the list has to keep the current sequence exactly. The standard's codes stay alphabetical, with the tree-construction `non_void_html_element_start_tag_with_trailing_solidus` kept where it falls, and the library's own group stays after them. Anything that stores or compares these values, or sizes an array by the enum, depends on that. The underlying type is still `std::uint8_t`, and the current count fits well under its limit. The list file must not get `#pragma once` or an include guard, because it is included more than once on purpose with a different macro each time. It should also fail clearly if `HTML_PARSE_ERROR` is not defined when it is included.

Other places still need a look. The name function has to move to the list. Any test table or tool that lists every code by hand should probably use the same macro so it cannot drift. Existing documentation that points readers to the enum for meanings should point to the list instead.

Tests should pin down that each code's name matches the standard's hyphenated form for a sample from each group. For example, `eof_in_tag` should map to "eof-in-tag" and `unexpected_character_in_table` to its own name. They should check that names are distinct and that the number of codes equals the number of list entries. They should also confirm that every enumerator value is unchanged, so the reordering risk is caught.